While the source browser scans files, its status line shows only the coarse kind being searched, such as functions or declarations. It stays silent while the global, member, parameter and local variable scans run inside the function pass, and those can take a long time on big files. The status should name each variable scanner's text as it starts, so users can see what the scan is doing.

Today ParseCFunctions and ParseFunctionDefinitions take the text, the maps, the path, the document, the variable map and an optional lexical map. They build a FunctionWalk that fills a ScanText for ScanLocalVariables and for the class member scan. Nothing in that chain can reach the browser's status listener, so the variable scanners, which already have status texts such as kStatusLocalVariables, cannot report them. The cleanest route is a listener pointer carried in ScanText, since each scanner already receives one. A small helper calls the listener if one is set. The two parse entry points get a trailing defaulted pointer, so existing callers such as the editor path and the tests keep compiling, and a null pointer means silence.

The header also needs the variable-scan header, where that listener type lives. CSourceFileScan takes the pointer too and passes it into ParseFunctionDefinitions and its own ScanText values. The scanners themselves still need a look, to call the helper as they start. The disk-tree test should pin down that the five kind texts come first and the final empty text comes last. In between, each of the global, member and local variable texts should appear at least once. The listener is called on the scanning thread, which the receiver has to handle.